Today a login started on a worker thread can't be stopped from the GUI. When the user gives up, the worker stays stuck in socket waits, connects and reconnect pauses until each timeout runs out. Its late result can then leave a server session open or overwrite the kept credentials. Another thread needs to be able to end such a thread's pending network waits at once and have them fail cleanly, so the abandoned login ends promptly and its effects can be undone.

Right now the helpers in this small internal header, wait_fd and wait_fd2, poll only the caller's descriptors for the whole budget. The HTTPS exchange loop also sleeps through its reconnect pause with platform_sleep_ms. Another thread has nothing it can pull on. I want a per-thread cancellation token: a Stop object that any thread can request, bound to the waiting thread through a thread-local. Every wait helper checks it before polling. It also adds the Stop's own wake descriptor to the poll set, so a request interrupts a wait already in progress, not just the next one. A cancelled wait returns -1 with ECANCELED, which fits the existing error contract, so callers that already treat -1 as failure need little change. The obvious alternative is shorter timeouts or polling a flag in a loop, but that only trades latency for wakeups. A readable descriptor ends the poll right away.

Edge cases: the wake descriptor may fail to be created, so wake_fd returns -1 and waits then only see the flag between two waits. The reconnect pause needs a stoppable form, pause_us, returning 0 or -1. I also have to check the stop fd before the result-zero and wake_fd tests, so a cancel wins over a timeout or a wake. In wait_fd2 the stop's wake descriptor does not sit at a fixed slot, since it follows the optional wake_fd, so its index must be tracked. Tests should pin down that a request from another thread ends a blocked wait_fd2 and pause_us promptly with ECANCELED, and that a stop requested before a wait fails it without polling.